The screenshot tour stops after the message-send picture, so the documentation images cover only the address book, a contact and plain sending. Still missing are the contact import dialog reading a real workbook, the personalised (custom) send screen and its statistics dialog, the send records with a batch selected, that batch's details, and the scheduled-send list. The tour should go on through these screens, fill each with believable data made from the app's own actions, and fail with a clear reason if any screen does not appear. Then the screenshots can be regenerated in one run instead of staged by hand.

Today `GrabSend` saves the send picture and calls `Finish(true)`, so the tour ends there. Each step is queued with `Next`, which waits `kSettleMs` on a single-shot timer. `Save` grabs a widget and ends the tour itself with a "cannot write" message when the PNG cannot be written. That works for the main frame. It does not work for modal dialogs, because the import dialog, the statistics dialog and the details dialog each run their own event loop inside the call that opens them. A step cannot grab the dialog after the call returns, since by then the dialog is closed.

So I need a way to grab a dialog while it is open. Before calling the opener, I start a local single-shot timer. Its timeout fires inside the dialog's nested loop, finds the dialog through `QApplication::activeModalWidget`, writes the picture, and then accepts or rejects the dialog so the call returns. Ending the tour from inside that loop, with the dialog still up, would be wrong. I therefore split `Save` into a `Write` that only reports why it failed, and keep `Save` as the wrapper that calls `Finish`. The dialog helper returns success and a reason. An empty name means "just confirm", which the scheduled send needs. If no dialog ever appeared, the reason says so.

The import picture needs a workbook on disk. I write a small xlsx through `WorkbookWriter` into a temporary directory: a header row naming the contact columns, then four contacts. The directory has to outlive the step that creates it, so it becomes a member. That probably means the header only forward-declares `QTemporaryDir`, and the destructor has to be defined out of line in this file. The import dialog must open that file before it is grabbed. The card view's import setup callback calls `OpenFile`. I clear the callback afterwards, because it captures a local flag by reference. If the file was not read, the tour fails, even when the picture itself was written.

For the personalised send, I choose the send view, switch to its custom screen and load the demo data. Then I grab the screen, and grab and confirm the statistics dialog. The rows must be empty afterwards, which proves the send went out. I load the same data again, tick the scheduled box, set tomorrow at 10:00 and send. That gives the scheduled list something to show. Then I untick the box so later use is not left scheduled. Delivery reports normally arrive on timers. Instead I call the frame hooks `fetchReports` and then `reportFollowUp` repeatedly, for at most 100 rounds, until a `COUNT(*)` of 状态回复表 is zero. A count of -1 means it could not be read, and that also stops the loop and fails the step.

In the records view I refresh the send records and select the batch with the lowest id. That is probably the one sent at once, since the scheduled batch is queued after it. After the records picture I open "查看明细" and grab it. Then I show the scheduled page and refuse to finish if its model is empty. Each step checks that the navigation actually landed on the expected view, and fails with a specific message otherwise.

A test should run the whole tour into a fresh folder. It should expect every picture to be written and the tour to finish successfully. It should also pin down the failure paths: if the workbook is unreadable, or a dialog never shows, the tour ends with a reason instead of hanging inside a modal loop.